When a rotated or scaled bilinear draw uses a picture that shares memory with its own render target, the fast vector path can produce different pixels from the plain loops. Rows in the source get read after the draw has already written them, but not in the order the reference path uses. I want fast and plain paths to match exactly in this case too, without slowing down ordinary draws.

Today the rasterizer collects fused bilinear rows as SampleSpans and hands them in batches to BilinearClampedBlend, which forwards to the AVX2 kernel. That kernel apparently packs rows shorter than a vector group together, so several rows are sampled and blended in one group. When the source is a separate picture that is fine. When the source is the target itself, a later row may need to read pixels an earlier row has just written. Packing lets those reads happen before the writes, while the plain loops always draw row after row. Switching fusion off entirely for self-draws would work but would give up the vector path. I prefer to keep the vector path and let the caller say whether packing is allowed. So I will add a `pack` argument, placed before `op`. The dispatcher here passes it straight through to BilinearClampedBlendAvx2. The header comment should note that packing requires the source not to be the target's memory.

The caller computes pack by testing whether the picture's memory range overlaps the target's. The two ranges are compared as pointers, so the comparison should use std::less. The kernel still needs a non-packing mode that finishes each short row in order, and I need to check that part. The test should draw a small sub-rectangle rotated onto its own target at several angles. It should then require the fast output to equal the plain output, and require both to differ from the starting pixels.